Opening a PNG file that the program itself exported does not bring back the expression stored in it. A PNG should open again as the same expression, just as metafiles do. If the file holds no expression, the user should get a clear error that names the file.

Today OpenDocumentWindow dispatches on the type character. 'm'/'M' goes to ReadEmfFile and 'd' is refused as a folder, but nothing reads a PNG's embedded expression. The export side now writes PNGs that carry the expression in a compressed text chunk, so the open path has to read it back. Otherwise the round trip of saving and opening again fails for PNG. I'll add a 'g' case that calls OpenPngDocument from the new Exports header. It returns false when the file has no such chunk, for example a PNG made by another tool. In that case I call SetErrorDetail(path) and then Fail(errNoExpressionInFile), so the message names the file.

I'm keeping the PNG reading inside Exports next to the writer, rather than here in the dispatcher. That keeps the chunk format defined in one place. This file only needs the include and the case, which ends with return like the others. A test should save x+1/2 as a PNG and open it again. It should check that the encoding matches, and that a plain PNG with no expression is refused.